The printed deadline list has no document title that says what it contains, so a saved or exported copy carries no title telling which report, date and filters it shows. Its workbook export is already headed that way. Separately, the Kind column on the sheet is too narrow for its text.

Today deadlineList sets the landscape orientation and a subtitle built by deadlineViewText from the view and language. It passes deadlineTitle to listFrame as the visible heading. Nothing in deadlineList sets the document's name on ListFrameOptions, though. The workbook export is headed with the title, the date and the filters, and I want the document named the same way. So I will set options.documentTitle to deadlineTitle joined with an em dash to options.subtitle. The subtitle has to be assigned first, and it already is. I could build the name inside listFrame, but other lists would not want that format, so it stays per report. I still need to check how listFrame applies documentTitle.

In the same function, the first width, for Kind, goes from 124 to 140. The workplaces column has width 0, so it probably takes whatever room the fixed columns leave. Widening Kind therefore takes space from workplaces rather than pushing the sheet past the page. A test should check the document title text for both languages, and that Kind text is not cut off on the printed sheet.